A saved result read back from the store keeps its own flat copy of a few facts: the CPU model, the count and unit as separate text fields, and the runs as plain seconds. A fresh run describes the same facts through its system information, its settings and per-run records, so the two shapes drift apart. This matters now that the store also keeps typed warnings and per-run details. Saved results should carry the same shape as a fresh run. The history listing (text, JSON and CSV) and the A/B comparison must print exactly what they print today.

The history and comparison writers in this file read flat members of SavedResult: r.cpuModel for the CPU column, r.count and r.unit for the count and unit, and r.runs as a vector of doubles that writeHistoryAsJson passes straight to its number helper. Once SavedResult takes the fresh-run shape, these members no longer exist. The CPU model then lives under r.system. Count and unit live under r.settings. Each run becomes a RecordedRun whose duration is its seconds member. Nothing about the output should change. This file only has to follow the new paths.

I could keep flat accessors on SavedResult so this file and its neighbours stay untouched. But that keeps two names for one fact, and that duplication is what the restructure is meant to remove. Pointing each read at its real home is small and explicit: historyAsText, writeHistoryAsJson, historyAsCsv and comparisonAsText each touch only a handful of fields. Members that keep their place, such as host, label, programVersion, passes, id and started, need no edit. The row count, which comes from r.runs.size(), still counts runs. The median and statistics come from r.median() and r.statistics(), which probably already handle RecordedRun inside SavedResult. I should confirm that they still use the seconds and not something else.

The JSON string helpers also move. The store's own serialisation now builds text through JsonWriter in the results layer, and Csv.cpp and a test file include results/JsonWriter.h in place of formats/Json.h. This file should switch its include the same way, so jsonString comes from one place. I need to check that the helper keeps its name and exact escaping there, or the history JSON would change quietly.

There are edge cases. A store of an older schema has no run_details, so the store rebuilds each RecordedRun from the runs column and the result's passes. The seconds must come through unchanged, which keeps the JSON runs array byte-for-byte the same. Summary rows read NULL for system, and r.system.cpuModel must then be empty text, as r.cpuModel was. Otherwise the CPU column and the cpu_model member would differ for summaries. cutToColumns and escapeControls still wrap the value, so the text layout does not move.

Tests should fix the current history output in all three formats, plus the comparison text, for one store written at schema 1 or 2 and one at schema 3. The runs array, the count, unit and cpu_model members, and the CSV count and unit cells must match what they were before. A summary listing should still show an empty CPU model, not fail.